When a delete fails because the gate refused it (for example the target is a disk root, a mount point or another guarded place), the user gets a generic failure message. The refusal should be reported as the specific reason the place is guarded, and both the Windows and POSIX backends should produce that refusal in one consistent form.

Today each backend has its own file-local `refused` helper. Both build the same InvalidInput error, "PATH: refused: " followed by the place text, with code ACCESS_DENIED. The shared RemovalTree::refuse builds that same string inline a third time. Nothing gives back the Place from such an error, so delete_failure_text cannot tell a gate refusal from any other failure. It falls through to the generic checks, even though removal_refusal_text already knows how to word a place through machine_reason.

I am putting a single constructor, `refusal_error`, and its inverse, `refused_place`, in this header, and implementing them together in the shared removal code with one ": refused: " constant. The inverse is keyed on that constant, so the two cannot drift apart. An alternative is to add a Place field to Error, but that changes a type used everywhere, for one consumer.

The parse checks the kind and the code first. It then takes the last occurrence of the marker, with rfind, because a path can itself contain ": refused: ". It matches the tail exactly against place_text for every Place from None through Shared. All backend call sites switch to the shared function, and delete_failure_text consults the new refusal_text right after its too-long check, before its other checks.

Tests should pin down three things. First, the round trip for every place. Second, a path that embeds the marker. Third, a look-alike message that has a different code or kind, which must yield nothing.